The encoder writes the header and then the body in fixed-size pieces, so every body write straddles the file's chunk boundaries. Body writes should line up with whole chunks of the output, while the encoded output stays byte-for-byte identical.

EncodeBody currently reads up to kChunkSize bytes per pass, XORs them with the key and writes them. The header probably goes out first and takes kHeaderSize bytes, so every body write begins that far past a chunk boundary and crosses into the next one. I want only the first read to be shorter, kChunkSize - kHeaderSize, and every later read to go back to kChunkSize. That puts the first write's end exactly on a boundary, and each later full write covers one whole chunk. The kChunkSize + 1 buffer stays large enough for the kPastEnd byte in either case.

XorWithKey probably starts the key at offset zero for each call. So a shorter first chunk keeps the keystream continuous only if kChunkSize - kHeaderSize is a whole number of key periods. The comment claims this, but I still need to check it, ideally with a compile-time assertion that also requires kChunkSize to exceed kHeaderSize. The decoder still needs a look, to confirm it does not depend on the old read pattern. The end-of-input rules stay the same: a short read, including zero bytes, appends kPastEnd. Tests should compare the output with the old encoding for inputs of 0 bytes, and of want - 1, want and want + 1 bytes, and for inputs just past want + kChunkSize. They should also check that the output still decodes.